When I click quickly on a check box or a scroll arrow, the second press only arrives as a double click, so it counts once instead of twice. Every press should count as a press, with a double click reported after the press that completes it. Only the edits care about double clicks.

Today the child and form window classes have CS_DBLCLKS. The system turns the second quick press into WM_LBUTTONDBLCLK, and MouseMessage passes that on only as HostLButtonDblClk. A control that counts presses never sees the second one. I'd rather not have every control handle double-click events as presses. So I drop CS_DBLCLKS from the classes and have the child window detect double clicks itself. It keeps a TDoubleClickTracker member, which is declared in platform/shared/DoubleClickTracker.h. On WM_LBUTTONDOWN it asks the tracker, using the message time and the user's double-click time and rectangle from the system. It delivers the press first, then the double click.

The press handler may destroy the container and this window with it. So I keep references to the events object and the handle before the press, and send the double click only if ObjectOf(handle) still returns this window. A right press calls Forget on the tracker, so it breaks up a left pair.

Separately, the popup needs the parking window from the hosts, so the header gets a protected Hosts() accessor.

Tests should check three things. The classes no longer have CS_DBLCLKS. Three quick presses log ldown, ldown then ldbl, then a plain ldown. Distance and a right press in between both prevent a double click.